When I type several characters on the Morse button, they come out run together. Between the last element of one character and the first of the next, the line is off only for the short gap used between elements, so typing "E" then "T" keys something that reads as "A". Spaces are dropped and do not give a pause between words. Keyed output should hold the line off for a proper letter gap between characters and a word gap at a space. This has to work for characters typed while another is still being keyed, too, so the result can be read as the text that was typed.

Today `ButtonMorseKeyPress` appends the typed text to `MorseQueue` on `TfMain`. If keying is already under way it returns, and otherwise it drains the queue through `KeyMorseCharacter`. That function looks the character up and keys each dot or dash as DTR on, a sleep, DTR off, then `BusyWaitMs(MorseGapMs)`. Nothing lies between characters except that element gap. A character with no table entry, which probably includes space, returns false and is simply skipped. This is why "ET" reads as "A" and why words are not separated.

I want a letter gap before each keyed character and a word gap at a space, and the gap should be the true off time of the line. If I just slept a fixed letter gap after each character, the trailing `MorseGapMs` busy-wait and any time spent between key presses would be added on top. So I record the clock time at every switch to off. Before keying, I wait only for whatever remains of the required gap measured from that moment. This has several effects. The first character after start-up waits for nothing, because no off time exists yet. A character typed long after the last one is keyed at once. Repeated spaces collapse into a single word gap, because each is measured from the same switch-off. A letter after a space adds nothing more, since the letter gap has already passed. Unknown characters still key nothing and add no wait.

The off time, the "keyed before" state, the queue and the busy flag all need to live together, so I move them out of `TfMain` into a `TMorseKeyer` object that it holds. `SwitchDtr` becomes a member so it can stamp the off time. The re-entrancy guard resets its flag from a small destructor, so an early exit cannot leave the keyer stuck as busy. `TfMain` now converts the text to UCS-4 and hands each code point over, which means the surrogate handling in the old loop is no longer needed. The header that declares the keyer has to gain the class and its gap constants, and it still needs a check.

The existing test posts "t" and then clicks "e", so E keys first and T is queued during it. The test should pin the dot at 150 ms and the dash at 450 ms. It should also pin the off time between E's end and T's start to exactly 900 ms, not merely at least 300, and check that DTR finishes off.